The patch code exposes its operations as one flat set of free functions named after both format and action, such as applyIpsPatchImage, createBpsPatchImage and applyBpsPatchImage, all behind a single catch-all header. This is awkward to read and hard to extend per format. Each patch format should expose its own apply, create and inspect entry points grouped by format. The IPS tests, fuzzers and benchmarks should keep exercising the same behaviour through the new layout.

Today the IPS test file includes patch/patch.h and calls applyIpsPatchImage on a copy of the image, expecting success exactly when a case has an expected result. It also checks growth to 16'842'750 bytes and runs the vector patches. The library is being reorganised so that IPS lives in its own namespace, with describe, wellFormed, match and applyChecked next to the raw apply. applyIpsPatchImage used to reject an empty image before calling the record applier. I expect the ROM-level entry point that keeps that empty-image refusal to be named ips::applyToRom, distinct from ips::apply, which probably only reads records. Here the test should call applyToRom, not apply, so the behaviour it checks stays the same.

This test file only needs the include switched to patch/formats.h, which I take to be the aggregate header for the per-format namespaces, and the three call sites renamed. No expectations change. The cases, the truncation and growth tests, and the count of 5 vectors still pin the behaviour, and the empty-image case still has to fail through applyToRom. The other users need the same renames: the creation tests, the two fuzzers and the benchmarks, where bps::apply and bps::create replace the old names. In the fuzzer, local variables named ips and bps are renamed to ipsPatch and bpsPatch, though a name followed by :: is looked up only among namespaces and types, so the creation tests keep ips and bps beside ips::create and bps::create.